The editor cannot write a score out as a PDF. Users want an Export PDF command in the File menu. It should offer paper size, orientation and which tracks to print, and then ask where to save the file, with a name based on the document. The test window used by the session tests can't stand in for this prompt or answer Yes/No/Cancel questions with anything but Cancel. That makes the new export flow and the "save changes?" paths around new/open impossible to exercise.

The Prompts interface is gaining a choosePdfExport method. It takes a PdfExportChoice holding page settings, track names and a suggested path, and returns true only when both windows are confirmed. FakeWindow implements Prompts, so it has to provide this method or the tests won't compile. The same goes for the other fakes, such as QuietWindow and ScriptedPrompts. Today FakeWindow also hard-codes askYesNoCancel to return Cancel. The session is growing newScore and openChosen, which run settleChanges first. Testing those properly needs Yes and No answers too, not only Cancel.

For askYesNoCancel I'll mirror what yesNoAnswers already does: a deque of Answer that is consumed front first and falls back to Cancel when empty. That keeps every existing test's behaviour unchanged. For the PDF prompt, the interface passes the choice by reference and mutates it on confirm. So the fake takes an optional std::function that can inspect and edit the choice and returns false to cancel. When it is unset, the export is cancelled, which matches the fake's convention of a harmless default. Before calling it, I record a copy of the choice in pdfOffers, so tests can check what the session offered. That covers the locale paper, the full staff names of each track, and the suggested path with a .pdf extension, all independent of what the callback later changes.

Tests should pin several things. A cancelled export writes nothing. The offered tracks match the score in order. The suggested path follows saveSuggestion or the document path with .pdf. A callback that changes the path or settings reaches the PdfWriter. Queued Yes, No and Cancel answers drive newScore and openChosen as expected.